When the chronicle is written as text or CSV, every line's text is first built as a QString and then converted to UTF-8 on its way out. That is a conversion for every line, and a long chronicle has many lines. It is wasted work for outputs that only want UTF-8. The timeline should be able to produce its lines directly in UTF-8 for those writers. The lines must stay exactly the same as the QString lines, for any catalogue, so that choosing the faster form never changes what a chronicle says.

Today WorldTimeline builds every line's text as a QString. It expands an EventText's pieces for {realm}, {other}, {new}, the ruler and the house, and it adds follow-ups from tables. The text and CSV writers then turn each finished line into UTF-8. Each catalogue text is fixed once it is parsed, so most of that per-line conversion repeats work that could be done once per text.

My plan is to let the timeline be built in one of two forms, UTF-16 or UTF-8. The UTF-8 form fills ChronicleLine::utf8 and leaves text empty. EventText will keep its source and each literal piece already encoded as UTF-8, so expanding a text is just concatenating bytes. The realm's ruler name and a risen realm's text also get kept in UTF-8, and the opening and closing texts are encoded once in statics. For the most common case, a plain text with nothing in front of it, the line can point at the encoded source instead of copying it. That pointer has to be copied into the line's own buffer before a follow-up is appended.

I could convert each finished QString at the end. That keeps one code path, but it still converts every line, which is the cost I want to remove. I also don't want the UTF-8 form to be the only one, because the other outputs take QStrings. So both forms stay, and the UTF-16 form remains the default.

Having two paths that build the same sentences is the risk, and the edge cases I care about follow from that. Doubled braces must come out as single braces in both forms. A follow-up of a follow-up must first copy the borrowed whole text and then append. Names and texts beyond ASCII (Rôhan, Fête, Ölder, ä) check that the encoding is right. Rulers and houses come from a separate catalogue. Rising realms use {new}. Pins, both world-wide and per realm, take the fixed-text path. The built-in catalogue (passed as a null catalogue) and the shipped world and history catalogues need covering too.

The test should therefore run two timelines from the same plan, one in each form, and step through them in lockstep. For every line it checks that both end at the same point and that id, realm, kind and ruler match. It also checks that the UTF-8 line has an empty QString text and that its bytes equal the QString text converted to UTF-8. I'll use a handmade catalogue that mixes a plain text followed by a table of plain follow-ups, a mirror with {other}, a {realm} placeholder, doubled braces and non-ASCII letters. I'll run the same check over the rulers catalogue read from its file, the built-in catalogue, and the two shipped catalogues. Three realms over years -400 to 400 with a fixed seed, plus a pin in the first year, should give over 300 lines, enough to reach risings and successions. I'll assert that count so the test can't pass vacuously.